The test sources drift from the project's formatting and warning hygiene. In the XML checker test, the `nested` lambda in `RefusesNestingDeeperThanItsLimit` has its one-statement body spread over braces on separate lines, unlike the other short lambdas. Bring it in line without changing what is tested.

The `nested` helper in `RefusesNestingDeeperThanItsLimit` builds a string of `depth` opening `<a>` tags followed by the same number of closing `</a>` tags. It feeds `XmlTextChecker::isWellFormed` at `c_maximumDepth`, at `c_maximumDepth + 1` and at 100000. Its body is a single return statement, but it sits in an opening brace, an indented line and a closing brace. Elsewhere in the tests, short lambdas such as the parameterised-suite name generators put the brace-wrapped body on one line under the capture line. The formatter probably wants that same shape here.

The fix is to collapse the body to one line, as the formatter would, and leave the expression untouched. That keeps the test exactly as it is. Nothing else in this file needs attention for this tidy-up. The same sweep also braces single-line gtest assertions under `if` and renames `info` lambda parameters in other test files, so those edits land together. No new test is called for: the existing expectations on depth should pass unchanged after reformatting, which confirms the change is cosmetic.